Key codes such as Enter, Escape, Backspace, Ctrl-X and the extended-key prefix are defined again as local constants in many files, some as raw 0x0D or 0x00 literals. The duplicates can drift apart and are hard to read. Every reader of keys should take its codes from one shared definition.

readLine in the binedit line reader declares its own constexpr Enter (0x0D), Escape (0x1B) and Backspace (0x08). It also tests the extended-key prefix against a bare 0x00 before it throws away the scan code that follows. The same values are copied into other places: the pc console's readKey and readKeyPress, readEchoedLine, the terminal session's keypad Enter, and a few binedit files. One of those copies even declares Escape as a char where the others use uint8_t. Since all of these already sit next to the pc library, I am putting the codes in one pc header in a key namespace. Several files pull the names in with using-declarations, so their comparisons read the same as before.

In this function the values do not change. That means Enter still returns the line, Escape still comes back as a one-character string, and the extended prefix still skips one more key or returns nullopt if that read fails. A test should feed Enter, ESC, Backspace and a 00H-plus-scan-code pair and check that the results match what they were before.